Recordings whose start year sits near the top of the 32-bit range, or whose sample interval is enormous, make sample and extreme times go wrong. Adding the sample offset to the start can overflow int64, and the local year can overflow int when 1900 is added. The wanted outcome is that such recordings count as having no usable start time instead of producing garbage or undefined behaviour.

Right now breakDownLocal stores tm_year + 1900 straight into an int. For a year past INT_MAX that addition overflows. SampleClock::stamp and extremeTime both compute start plus an int64 cast of a double product. With a huge interval times a large index, that cast or the sum can overflow, which is undefined behaviour. I'll do the year addition in long long and mark the fields invalid when the result exceeds the int maximum. I'll add one helper that offsets a time by a double number of seconds, truncating toward zero, and route every caller through it. NaN or values at or beyond ±4e18 saturate to the int64 limits, and a checked add saturates as well. Those extremes then fail to break down and come out invalid.

Clamping at each call site would repeat the guard everywhere, so I'd rather have one helper. startTime also has to reject a start whose last sample time cannot break down. The last index is n for fast sampling and n − 1 otherwise. Tests should cover the INT32_MAX year with 2 versus 3 one-second samples, an interval of 0xFFFFFFFF from top − 100, and an ordinary 2026 start that stays valid.